A blocked GEMM plan that uses a single tile cannot be run today. Every block gets evacuated to the tile that computed it. The lowering treats that as a transfer to itself and rejects it, so the run fails with "the plan does not lower: Graph(\"invalid exchange transfer\")". One-tile plans are legitimate and useful, for example on small problems or small devices. They should run and produce the same product as the plain reference, within the usual tolerance, with no data exchanged between tiles.

Right now a one-tile plan from `plan_blocked_gemm` reaches lowering with evacuations whose source and destination tile are the same. The lowering refuses each of these as an invalid exchange transfer, and `run_gemm` passes that up as an error. An existing test, `OneTilePlansStopAtTheirSelfEvacuation`, pins this refusal down, including the exact message. That test describes a limitation, not wanted behaviour. When the block already sits on the tile it should end up on, a self-evacuation is just a no-op. The lowering should drop it rather than treat it as an error. The planner could avoid emitting self-evacuations instead, but handling them in the lowering is probably more robust, because any plan shape that puts producer and consumer on one tile would hit the same refusal. I still need to check where the refusal lives and make it skip same-tile transfers.

On the test side, the refusal test goes away. One-tile cases join the parameterised `RunGemm` suite instead, so they are checked against the plain product like every other configuration. I want two of them. One is the small shape the old test used, `config(24, 32, 64, 16, 24, 1)`. The other reuses the two-chunk evacuation shape with a single tile, so that an evacuation split across chunks is also skipped cleanly rather than only a single one.

The current blanket assertion `words_moved > 0` no longer holds: with one tile holding every block and its result, nothing should move. I'll tie it to the tile count, expecting words moved exactly when `tile_count > 1`. That checks the multi-tile cases still exchange data, and it catches any self-transfer that gets costed as movement. `kernels_run > 0` stays as it is.